Text measurement in the PDF canvas keeps a small per-thread cache of scaled byte widths. Today it also accepts fonts whose width tables are not built in, identifying them by the table contents. Each entry therefore stores a full copy of the 256 glyph widths, and every lookup may compare whole tables. Only the program's built-in tables are stable across a document. For any other font, the fast path should be skipped and widths measured one byte at a time. This keeps the cache cheap and simple.

ScaledWidths currently gets the font's ByteWidths and WidthsSource and searches a thread_local array of eight Scaled entries. An entry matches on size, char spacing and horizontal scaling, and on source. If source is null, it must also match on an exact copy of the 256-entry glyph table. So every Scaled holds a std::array of uint16 glyphs, every miss copies the whole table, and a lookup for a null-source font may compare 256 entries per kept slot. Those fonts are exactly the ones whose tables come from elsewhere and are probably less likely to repeat. The cost buys little.

I'll make a null WidthsSource mean "no fast path". ScaledWidths returns nullptr when widths or source is missing, the same as for a font without byte widths, so callers fall back to per-byte CharWidth. The glyphs copy leaves Scaled. Matching becomes a pure key comparison, with source compared first because it is the cheapest rejection. SpacedWidth reads directly from *widths while filling. That is sound because a non-null source promises the table is fixed for the whole run. Keeping content comparison as a fallback is the alternative the old code suggests, but it is what made the entries heavy.

The header comments for ScaledWidths and WidthsSource need rewording to say that null now covers non-built-in tables. Callers should already handle nullptr, but that still needs a look. Tests should check three things. A font with ByteWidths but no WidthsSource gets nullptr and measures the same as before. Two font objects sharing one built-in table reuse one entry. Changing size, charSpace or hScaling produces a fresh entry.